The alias file loader reads each line into memory without any bound. A file with one enormous line, or a path that names something other than a regular file, such as a pipe or device, can make the program use unbounded memory or block while waiting. Loading should read every line within a fixed limit and skip any line longer than 4 KiB. It should refuse a path that is not a regular file, with an error, and never wait on it. Short lines should load exactly as they do today.

Right now LoadAliasFile opens the path with fopen and builds each line one fgetc at a time until it reaches LF. It drops a trailing CR only when an LF followed. It checks ferror at the end and reports "read error". Nothing limits how long line grows, and fopen will happily open a FIFO and block on it. The help viewer has the same problem through std::getline on an ifstream. So rather than patch each caller, I'll read through the shared line reader in platform/line_reader.h. OpenLineReader refuses anything that is not a regular file and sets the error. NextLine returns kEnd, kTooLong, or a normal line, and reader.error carries any read failure after CloseLineReader.

A kTooLong line gets skipped outright, whatever it holds, even if it looks like a valid alias. I keep the CR rule exact by using reader.lineFeedSeen: a last line with no LF and ending in CR keeps its CR, and the existing "last line, no end\r" test pins that. Once the table is full, a plain break now does the job the full flag did. The header comment needs to mention the 4 KiB rule and the regular-file refusal. The test should load a line of exactly kLongestLine that still counts, then a longer line for another key that is dropped, then a later line that sets that key. The count of 2 confirms the oversized line was never counted.